The per-train memo of path-search answers keeps one answer per slot, and it picks the slot by multiplying the train's address by a constant and taking the top bits. Train addresses sit at a fixed stride inside their pools, so many trains land in the same slot. They keep evicting each other's kept answers and repeat searches that could have been reused. The memo should spread trains evenly and should let two trains that share a place keep their answers together. Separately, making the fresh nodes for a newly reached tile should cost less on this hot path.

Today cgvPathSearchRetry, when asked to keep its answer, finds a slot by multiplying the train pointer by 0x9E3779B97F4A7C15 and taking the top SLOT_BITS bits. A hit needs e.train == train along with matching edits, mask, traction and the other fields. When another train owns that slot, this search overwrites the kept answer, and the next retry from either train misses. The struct comment even admits it: "two trains sharing a slot take turns."

The cause is how the addresses are laid out. Trains sit at a fixed stride in their pools, so the low bits of their addresses differ in a regular pattern. A single multiplication followed by a top-bits slice does not spread such inputs well. I plan to fix this in two ways. First, I will run the address through a full 64-bit finalizer: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. That mixes every bit of the address into the slot place. Second, I will make each place a pair of slots, so two colliding trains can both keep their answers. The new helper memoPair returns the top SLOT_BITS bits of the mixed hash with bit 0 cleared. That gives the first slot of an even-aligned pair, and pair[1] always stays in range of the 1<<SLOT_BITS vector.

The rule for choosing between the two slots has to handle several cases. If pair[1] already holds this train, use slot 1. Otherwise, if pair[0] holds a different train and pair[1] is empty, use slot 1 so the stranger is not evicted. In every other case use slot 0. That covers slot 0 holding this train, slot 0 being empty, and both slots taken by other trains. In that last case slot 0 is always the victim. This is a plain choice and not LRU, but it is cheap and is probably enough when the place is spread well. I considered a bigger table or a fully associative probe, but a two-way pair keeps each lookup to two adjacent entries. The rest of the hit check and the code that fills the entry stay untouched, because they already work on the reference e.

The second change is in freshNodesAt. Today it builds a temporary node with memset 0xFF, clears heapSlot, and copies it eight times. I want the stores to come straight from vector registers. I will write each node as two 16-byte halves. The head is all ones except bytes 12..15, which are zero. The tail is all ones. This depends on heapSlot being at offset 12 and the node being exactly 32 bytes, so I will static_assert both, and that needs <cstddef> for offsetof. The rare chunk allocation moves into a cold, noinline addChunk, which keeps the common path small. freshNodesAt itself stays noinline.

The byte-for-byte meaning must not change: every node field reads as all ones except heapSlot, which reads zero. If CGVSearchNode ever moves heapSlot from offset 12 or changes from 32 bytes, the static_assert will catch the layout drift. It cannot catch a field that newly needs a value other than all ones, so that still needs a look whenever the struct changes.

Tests should pin down a few things. Fresh nodes must compare equal to the old memset-based pattern. Two trains whose addresses land on the same pair must both get memo hits when they alternate retries. And with many trains allocated from a pool, the number of distinct pairs used should be close to the train count. The place in the pair must always be even and below the slot count.